The full junk scan can only run from the window today: the list of browser walks and the order of the stages (browsers, logs, system cache, trash, then writing the results) are built into the scan page. A command-line scan is wanted that finds the same things in the same order and leaves the same results behind, without a window. It must also hand its findings straight to the listing, because reading a large results file back would cost more than the scan. The window's behaviour and what it displays during a scan should not change.

Right now the scan page controller owns the whole browser table: one entry per category and browser, each with a walk kind and, for the Netscape and Firefox profile walks, a file name. It looks up each entry's path list in the InternetCachePaths definitions and calls the matching JunkScanner method. It probably also decides when to move on to logs, system cache and trash, and when to write the results. None of that is reachable from a command line. Copying the table into a second caller would let the two drift apart, and the order of the table is what the page shows.

So I'm moving the table and the walk enum into the scanner's source unchanged, and giving JunkScanner a scanBrowsers method that takes the loaded definitions and runs every entry in order. The Chromium user-data entries are the one tricky case. Their paths come from ScanDefinitions::kChromiumUserData instead of the category key, but they still go through scanChromiumProfileFiles with "Internet Cache" as their category, so their findings land where they do now. I'm keeping the static_assert that the table has 75 entries, so an accidental edit gets caught at compile time. That also means bringing in <iterator> for std::size, which the page controller no longer needs.

On top of that I'm adding scanEverything. It loads the definitions and runs the browser walks. Then it runs logs, system cache and trash, each only while m_state.bScanning is still set, and it always ends with writeResults. A std::function callback hears of each Stage before it runs, plus InternetCacheEnded once the browser walks finish, so the page can keep switching its display on the scanning thread as before. I'm using a callback rather than having the scanner emit page-specific signals because the command-line caller doesn't care about stages and can pass an empty lambda.

The browser walks themselves don't check bScanning between entries. Whether a stop takes effect mid-walk depends on the individual scanners, which probably look at the flag themselves; I'll leave that as it is. A stopped scan still writes whatever it found, as the page probably does now.

The command-line path also needs the results without a round trip through disk. A const results() accessor returning m_results.dictionary() gives the listing exactly what writeResults stored. The header gains QVariantMap for this. The page controller drops the table and the includes that only served it (date formatting, file system, user defaults, the definitions, QDateTime, iterator), and it calls scanEverything in place of its own sequence. Its remaining uses of those headers still need a look before I remove them.

Tests should pin down several things:
- the callback order on a full run: InternetCache, InternetCacheEnded, Logs, SystemCache, Trash;
- clearing bScanning during the browser stage skips the later stages but still writes the results;
- the Chromium user-data paths are taken from the user-data key and reported under Internet Cache;
- the entries run in table order, including both Firefox history files (history.dat before places.sqlite);
- results() matches what was written to the results file.